Mapping a run of points through only the linear part of a matrix (scale, rotation and skew, with no translation) is a hot step, and the plain one-point-at-a-time loop leaves easy speed on the table on x86. I want a faster path that gives results identical to the plain per-point arithmetic, plus a way to turn it off so both paths can be compared and benchmarked. Separately, the stroke outline estimate keeps scanning every polyline's smooth flags after it has already found one set, which is wasted work on large inputs.

The plain approach computes each output point as e11·x + e12·y and e21·x + e22·y, one point per step. Point is probably two consecutive floats, so one unaligned 16-byte load holds two whole points. Under __SSE2__ I can shuffle that into (x0, x0, x1, x1) and (y0, y0, y1, y1), multiply by the column vectors (e11, e21, e11, e21) and (e12, e22, e12, e22), and add. That yields (x0', y0', x1', y1') with the same two products summed in the same order as the scalar formula, so the results should match bit for bit, provided the scalar tail is not contracted into fused multiply-adds by the compiler. That is worth checking in the build flags. I keep the scalar loop as the tail for an odd count and for builds without SSE2. I add a switch, off-able like the existing strokeAreasInPairs, that forces the scalar path. Each pair is loaded before it is stored, so mapping in place with p equal to to still works. Partially overlapping buffers would not, and callers should not pass them.

The emmintrin header and <algorithm> may need including, and both new functions need declarations wherever strokeAreasInPairs is declared. That still needs a look.

In strokeOutlinePoints the loop ORs every smooth flag into `smooth` even after it is true. Skipping the scan once `smooth` is set, and using std::any_of to stop at the first nonzero flag, keeps the result the same and still adds every polyline's point count.

A test should map arrays of length 0, 1, 2, 3 and a larger odd size with the pair path on and off, including in-place mapping, and compare the outputs bitwise. Another should check that the smooth detection is unchanged when the only set flag is in a later polyline.